The table cache can hand back stale contents. When a table file is rewritten with the same size shortly after it was read, its modification time may not change at the file system's timestamp resolution, so the next lookup still sees the old tables. Tools and tests that rewrite a table and run again at once silently get the old data. Edited files should always be picked up, while unchanged files stay served from the cache without re-reading them. Separately, asking for an empty table number currently matches a table whose header carries no number, and it should not.

Today `TableCache::Get` stats the file and returns the cached `TableFile` whenever size, `st_mtim` seconds and nanoseconds, inode and device all equal what was recorded. Otherwise it re-reads and re-tokenizes. The weak point is the timestamp. Many file systems store it coarsely, so a same-size rewrite within the same tick leaves every field equal, and the cache keeps serving the old tokens indefinitely.

Comparing the file's bytes on every call would fix this but costs a full read each time, which defeats the cache. Instead I judge whether a file's status can still be trusted. If the mtime is within two seconds of the current wall clock (`clock_gettime(CLOCK_REALTIME)`), which should cover the resolution of common file systems, I mark the entry as recent. A recent entry whose status looks unchanged is re-read and its bytes compared with the cached `file.bytes`. If they match, I keep the tokenized file and only refresh the recent flag, so the entry stops being recent once the mtime has aged. If they differ, or the status changed, I tokenize the bytes already read rather than reading twice. I take the recent decision from the stat made before the read, so a write racing the read still counts as recent. Using `>=` also treats an mtime exactly two seconds old as recent.

The entry struct needs a new boolean field, probably in the header next to `mtimeSec` and `inode`, defaulting to false. This relies on `TableFile` keeping its raw bytes, which the comparison with `file.bytes` assumes. That is worth confirming. The disabled-cache path stays as it is.

In `FindTable1` and `FindTable2` an empty `number` equals an empty `tableNumber`, so a request for "" picks the first header without a number. I require a non-empty number for a match, and "0" still means the first table. Tests should cover three cases. First, writing a table, fetching it, rewriting it with the same size in the same second, and fetching again must return the new contents. Second, a file whose mtime is old must be served from the cache without a re-read. Third, an empty table number must not match an unnumbered header.